A value copied from a field stays on the clipboard until the wallet is locked. Also, Ctrl+C in the field list copies the current cell's text without the secret marking. Copied values should clear after a delay the user sets in preferences, where 0 keeps them. Ctrl+C should behave exactly like the Copy button.

Today on_copyButton_clicked passes the field value to copySecretToClipboard, and lockWindow calls clearSecretFromClipboard. Nothing clears the clipboard before a lock. Ctrl+C in listWidget falls through to the tree view's own copy, which takes the text of whatever column is current and leaves out the password-manager hint. I want one object that owns the copied value, clears it after a timeout and counts down. MainWindow keeps a ClipboardTimer member built in setUpClipboard, and its countdown signal drives a status-bar message ("Copied; the clipboard clears in %1 s"). The message is cleared when the countdown reaches zero. lockWindow then calls clearNow on it.

For Ctrl+C I install an eventFilter on listWidget rather than adding a QShortcut. The view handles the key itself, so a shortcut would have to compete with it. The filter matches QKeySequence::Copy on both ShortcutOverride and KeyPress and swallows both. It only calls on_copyButton_clicked on KeyPress, and only when copyButton is enabled. The delay is stored under a new setting, read through clipboardClearSeconds with a 0–300 bound and a default of 10. The Prefs dialog gets a spin box for it. Tests should check that Ctrl+C with the label column current copies "1234" with the hint, that the status message appears, and that locking empties the clipboard. The setting should also survive a restart.